Work breaks can be set up today, but nothing records what actually happens when one comes due. The app cannot say whether a break was offered, taken, skipped or came about naturally, so the progress window has no way to show a user this week's breaks. Those events should be kept per user and read back for a span of time. Also, reading a user's break setting should report whether the database could be opened, as other reads do.

Right now workBreaks returns an empty setting when the database is unreadable or keeps no work breaks, and it treats both cases the same way. It uses a throwaway local ReadLog, so nothing learns that the file could not be opened. The fake store is gaining a workBreakReads() that reports read outcomes, so the SQLite store should keep a reads_ member. It should call reads_.unopened(database_) only when the database is unreadable, and return an empty setting without complaint when break storage simply isn't kept. I will also wrap the read in a userTables::LockWait using kReadWaitMs, so a briefly locked file gets a short wait before the read gives up.

For events I am adding noteBreak and breaksBetween, which delegate to workBreakTable::note and workBreakTable::between. noteBreak needs the store to be writable and to keep break events, and it checks that the user exists through userTables::nameTaken. breaksBetween returns nullopt when the store is unreadable, so a locked file is not confused with having no breaks. It returns an empty list when events are not kept. The range is half-open, from inclusive and until exclusive, and the results are sorted by time. Tests should pin down the bounds, the ordering, refusal for an unknown user, and the unreadable case.